When a sweep runs, the message text may be silently altered before keying: characters that can't be sent are dropped or substituted, and the user never learns this. The sweep should warn once, up front, about what was changed in each message, with no repeated lines when several messages get the same changes. That way nobody is surprised by output that differs from what they typed.

runSweep builds the plan, checks the sample rate against the first prepared file, and already warns through looseTextWarnings before it creates the held folder and starts work. Nothing in that path reports what cleaning did to the messages. The keying layer has cleanMessage, which returns the cleaned text along with a record of its changes, and describeChanges, which turns those changes into one line. So I can run each of request.messages through cleanMessage with request.base.extended, describe the result, and pass the lines to the same warn helper. The messages are optional, so empty ones are skipped. An empty description means nothing changed and produces no warning.

Sweeps often use one message or similar ones, so I drop duplicate lines with a linear std::find. The number of messages is small, so a set isn't worth it, and plain vector lookup keeps the first-seen order. This check goes right after the loose-text warnings and before the folder exists, so the user sees it before any file is written. In splitByDuration a leftover local changes string is never used, so I delete it. Tests should cover three things: a message with an unsendable character gives exactly one warning line, two messages with identical changes still give one line, and clean text gives none.